Every user-interface test file repeats the same block of using-declarations for the shared test names: kDevmodeBytes, Model, SheetMachine, Expect, Scene and ScriptedUser. The blocks drift slightly from file to file. Each test file should pull in the common set in one line, so adding a shared name touches one place.

Right now each UI test file opens its anonymous namespace with its own using-declarations for the names it uses. They are ui_test::kDevmodeBytes, Model and SheetMachine, plus winplat::testing's Expect, Scene and ScriptedUser. Some files leave out kDevmodeBytes or SheetMachine, so the lists are copied by hand and are not uniform. I'll give this shared test header a nested namespace, ui_test::test_names, that re-exports kDevmodeBytes, Model, Expect, Scene and ScriptedUser. Each file then writes `using namespace ui_test::test_names;`. The header has to include winplat/testing/scripted_user.h so ScriptedUser is declared there rather than relying on each test file's includes.

SheetMachine lives in a different header, so that header adds its own using-declaration to the same nested namespace rather than this header pulling it in. That keeps the dependency where it already is. A file that includes both headers gets both sets of names.

Files that use extras like UiMachine keep their own using-declaration for those. Files that never named kDevmodeBytes now get it too. That should be harmless, but a local name of the same spelling would probably collide, so each file needs a build check. No new behaviour needs testing: the existing tests compiling and passing unchanged is the check.